Metafiles whose clip region changes often are too slow and too large to draw. Each clipped part of the drawing carries its own copy of every shape its region is made of, so a long run of clip records repeats the same shapes over and over, and drawing time and memory grow far faster than the file does. The region must be followed in the order the records build it, including saved and restored regions and replaced regions, with each clip shape kept once. The cost should grow with the number of records, not with their product.

Today `SvgLayer` holds its SVG plus a list of `Mask`s, each a full SVG document of one clip shape with an `inverted` flag. The reworker fills that list from a layer's region, given as shape numbers, negative for outside, and writes a fresh mask document for each. The renderer then draws every mask of every layer. A region built from many shapes and kept across many layers is therefore written and rasterised once per layer, so the work is roughly layers times shapes. A set of inside and outside shapes also cannot say "copy", "clear", "save" or "restore:K".

I want to describe the region as the ordered steps the records take (`ClipStep` with intersect, exclude, replace, unclip, lose, save, restore), give each layer only the steps taken since the previous layer, and keep the shape documents once in `clipShapes`, indexed by the steps. The renderer keeps one running mask and folds in one shape per step, with a stack for saves. Each step then costs one shape drawn. Building full regions per layer would keep the repetition I am trying to remove. The constructor gains `clipShapes`, the reworker has to read the new markers and emit the layers, and because each layer still repeats the defs head, a byte cap on the layers stays sensible.

There are edge cases to settle. An exclude on an unclipped region starts from a full mask. A lost region draws unclipped until it is replaced or restored. A shape index out of range gives an empty mask. A restore count below 1 or beyond the saved depth is ignored. If nothing is ever clipped, the layers should be joined back into one whole drawing. Tests should check pixel results for intersect-then-exclude, save and restore with K greater than 1, replace after intersect, and lose. They should also check that rendering cost stays linear over many clip changes.